Finding which subtitle to show during playback slows down as the document grows. On every media tick the lookup walks the list from the first row until it reaches the current time, so late in a long file each tick costs a walk through most of the rows. Playback and auto-scroll should stay smooth however many rows there are. The lookup must still return exactly what it returns today: the right text for each display mode, nothing in gaps, and the same grid selection and editor refresh when the shown row changes.

GetSubtitleAtTime starts at index 0 and walks forward. It stops at the first row whose InitialTime..FinalTime range contains the time, or at the first row where time is below FinalTime. It then builds the string according to Options.ShowSubtitleMode. If the row differs from LastSubtitleIndex, it records the new index and, when VideoAutoScroll is on, selects the row and refreshes the editor. The cost is linear in the position of the current row, and this runs on every tick.

The list is kept in time order, so the answer is the first row whose FinalTime is not below the time, provided its InitialTime is not after the time. I can find that row by bisection over FinalTime. During normal playback the same row is usually shown again, so I try LastSubtitleIndex first. That shortcut is only valid if the row still contains the time and the previous row has already ended, meaning its FinalTime is below the time. Without the second test, a seek into an earlier overlapping row could keep the later row on screen, which the walk from the start would never do. LastSubtitleIndex may also be stale after rows are deleted, so I bound-check it against ItemCount before using it. If bisection lands past the end, or on a row that has not started yet, the result is an empty string and LastSubtitleIndex stays as it is, which matches what happens today in gaps. The mode switch and the selection and editor side effects stay the same.

The test should compare against a plain scan that returns the first containing row, over a couple of thousand rows with uneven starts and lengths. It should cover forward playback in small steps, where the cached index is hit, and scattered jumps both ways, where a stale cache must not win. Times should run past the last row. It should use ssOriginal mode, put the saved options back afterwards, and reset LastSubtitleIndex to -1 first.